The share kernel for a peak takes precomputed offsets, so the pattern pass writes every interval's offsets x − T into a scratch buffer before it knows whether they will be read. Let the share path take abscissas and the peak position directly, and skip that extra pass.

Today PseudoVoigtShares takes delta, n, H and eta. In SumBlock, every interval calls Offsets on the block's abscissas into w.delta up front. When the shares path takes it, the offsets are read only by that kernel, so the subtraction and the store are wasted work. I will make the shared loop, PseudoVoigtSlopesLoop, take x and T and subtract T per lane inside the vector loop. PseudoVoigtWithSlopesTarget then passes T = 0, so its offsets go through unchanged. PseudoVoigtShares takes x and T to match the new header declaration. In SumBlock I pass w.blockX.data() + b0 and k.T. I keep the Offsets call, but only for intervals that fall through to PseudoVoigtWithSlopes, which still reads w.delta, and I start it at w.inside[0], which holds b0.

One thing to watch: the loop's local x now names the pointer, so the reduced offset needs a new name. The test should build abscissas around a nonzero T, here 31.7, form delta as x − T, and check that the shares from the abscissas match SlopeShares on the slopes from those offsets, for point counts n of 1, 5, 16, 23 and 64. Those counts include remainders.